The main window now lists the rides of the selected month as soon as it opens. When the database cannot be opened, that first month load also fails. After the connection error, the user then sees a second message, a warning that starts "ATTENZIONE: impossibile estrarre i dati del mese selezionato." and includes the exception text. The start-up tests still expect one critical box per failure, so they no longer describe what the program does. They should expect both messages in order, each with its own icon, and read the calendar hot-track option the way the form now exposes it.

Today the start-up data table pairs each broken configuration with exactly one message. A missing database, missing or empty settings, a lower-case placeholder or a connection string for another engine each expect a single ConnectionFailed box. The loop checks every box for a "Kilovento" title, a Critical icon and an Ok button. In writeFailureAtExitIsSwallowed, a form built without settings is expected to raise exactly one box.

That no longer matches the form. Its constructor now sets up the calendar and the month list, and it loads the current month as part of opening. When the connection has failed, the recordset Open throws "Operation is not allowed when the object is closed". The form catches that and shows a warning built from MonthLoadFailedText plus the exception text. So every connection-failure row produces two boxes: the critical connection message first, then the month warning.

I want the test to state the full second message, not only its first sentence. I'll add a MonthLoadFailed constant that includes the "\n\nEccezione: ZTADO exception: TZTRecordset::Open: ..." tail, because the loop compares with startsWith. Pinning the tail also pins the cause of the failure, so a month load failing for some other reason would not pass quietly. I could instead make the form skip the month load after a failed connection. But the tests here describe what the program does, and the user does get both boxes before it ends. The order matters too, since expected boxes are matched by index.

The icon check can no longer be a blanket Critical, because the month failure is a warning and not a fatal start-up error. The simplest way to tell them apart is to compare the expected text with MonthLoadFailed and pick Warning or Critical from that. Title and buttons stay the same for both. TerminateRequested is still expected whenever any box is expected. That holds because the connection failure still ends the program, even though the warning on its own would not.

Some rows must stay unchanged. "clock before 1990" still expects only DateTooEarly, and "database layer fails" still expects only ObjectsFailed. Probably the form stops before reaching the month load in those cases, but I should confirm the constructor's order so these rows really assert that no warning follows. "clock in 1990" with a good database still expects no boxes at all. That pins down that a successful load with the sample file stays silent. In writeFailureAtExitIsSwallowed the count becomes two, and the comment should say why: there is no connection string and no month.

One more adjustment: CalendarHotTrack is now apparently a member function rather than a plain field. The old QVERIFY(form.CalendarHotTrack) would either fail to compile or fail to check the stored value. It needs to call the function, so the test still proves that a CalendarHotTrack=5 setting reads as enabled. The other option assertions (margins, font) stay as they are.